The reference update server builds its replies from a catalogue folder. An edit to that folder while the server is running must show in the very next reply, with no restart. This includes an edit that leaves a file exactly the same size. Without that, anyone who changes a site's name or date during a session keeps receiving stale data, and the catalogue never truly comes up to date.

The server is moving toward serving prepared byte replies. It builds a sorted change list once, with a joined buffer and start offsets, and answers a "since" request by slicing that buffer. This makes any reread a real question. If the prepared list is only rebuilt when some cheap sign changes, such as file size or a timestamp at coarse resolution, an edit can be missed. An in-place edit that keeps the byte count, made within the same second as the last read, would slip past. Keying on size alone is the obvious shortcut, and it is exactly the one to avoid. The server probably has to compare something that reflects the content. That part of the server still needs a look.

I am extending threeStepsBringTheCatalogueUpToDate to pin this down once the client has caught up and UpdateDatabase returns 0. The test reads sites.tsv and renames "Alpha Renamed" to "Alpha Revised", a name of equal length. It moves the 2024-03-01 10:00:00 date to 2024-03-09 so the row counts as newer. It asserts that the edited file is the same size as the original, so the test truly exercises the same-size case. After writing the file, the test expects UpdateDatabase to return 1 and the first site row to read "5|Alpha Revised|https://alpha.example/?q=NAKITA". The comment above the test also gains the note about edits while the server runs.